Device commands in tessik-cli finish as successes even when the `--trace` file could not be written in full, or the simulated receiver could not save its table to the `--sim-state` file. The same goes when those file names contain control bytes, which are echoed raw to the terminal in error messages. A lost trace or state should be reported and end the command as a failure. File names should be shown escaped.

Today `sparesInput` pastes `input` straight into its "--trace names …" and "--sim-state names …" messages. A path that carries control bytes therefore reaches the terminal as-is. I'll route it through `escapeControlBytes` from core/text/format.hpp, the same helper the session and firmware code now use for names. A second problem is that commands return their status without ever asking the session whether its side files survived. A write error on the trace stream, or a failed close, shows up only after the work is done. The simulated receiver's state-file error is likewise held until someone takes it.

I'm adding `conclude`, which calls `session.finish()` once the command's own status is known. If `finish` gives a reason, `conclude` passes it to `fail` and returns its status. Otherwise it returns the status unchanged. I'm putting this in one shared helper and not checking in each command, so every device command ends the same way. `cmdFirmware` becomes a thin wrapper around `runUpdate`, and the other device commands probably need the same wrapping. Tests should pin three things: a trace that fails mid-run turns a successful run into a failure with the reason on stderr; a state file that cannot be kept does the same; and escaped names appear in the `sparesInput` messages.